The card-entry dialogs each build the same layout by hand: two pictures at the ends of a top row, then the number field, the keypad and the answer buttons, with the dialog kept at a fixed size. I want that layout defined once in the shared UI code, so every card dialog looks the same and a change to it happens in one place.

Right now Tf_barcoderoom's constructor builds the layout itself. It puts picture1, a stretch and picture2 in an QHBoxLayout, then builds a QVBoxLayout on the dialog with margins of 14 and spacing of 10. It adds RzButtonEdit1, pad and answers.row(false), then sets the size constraint to SetFixedSize. Other card dialogs probably repeat this block, which is where they can drift apart. The shared UI file already has cardEntry returning a CardEntry with number and pad, and AnswerButtons, so I'll add a free function there. It takes the dialog, the two pictures, the CardEntry and the AnswerButtons. I'm taking the whole CardEntry rather than separate widgets so callers can't pass a mismatched number and pad.

The file needs the QVBoxLayout include. The header gets the declaration with a short comment. Tf_barcoderoom then calls the function, passing the CardEntry it already holds, and the other card dialogs that build this layout need a look so they can call it too. One edge case: the function constructs the layout on the dialog, so the dialog must not already have one. A test should build a card dialog and check its fixed size, the margins and spacing, and the order of the widgets.